Closing the window can silently lose work. The host waits for calls it has already accepted, but input the page sent just before the close that has not yet reached the host is not waited for. When the wait gives up, the process still exits with status 0, so scripts and callers cannot tell that commands were abandoned. Processes that unfinished commands started may also outlive the app. On close, the host should first let the page's pending input arrive and be handled, then wait for all calls within the existing time limit. If it still gives up, it should stop what is left, report it, and exit non-zero.

Today `begin_close` hides the window and starts a detached thread. That thread drains the intake for up to `kCloseLimit`, gives whatever time is left to `scheduler.finish`, and adds up the unread and unfinished counts. It then posts back to the main loop, which prints one line if anything was left, destroys the window and quits. `run` always ends with `_exit(0)`. The wait therefore covers only what has already reached the host. A bridge message the page posted a moment before the close may still be in flight from the web process when the intake is found empty, and it is dropped. Nothing tells the caller that the close gave up, and nothing stops processes that the abandoned commands had started.

To catch in-flight messages, I'll make a round trip through the page. I evaluate a trivial script ("0") with `webkit_web_view_evaluate_javascript`, and I rely on its answer arriving after every message the page sent before it. I also count messages in `on_message`, incrementing before the sender check so that every arrival counts. That lets the close logic see whether anything new came in around the round trip. The answer has three outcomes: answered, gone and late. If there is no view, or the script fails because the web process has died, the answer is "gone", since nothing more will come from the page. If the wait hits the limit, the answer is "late". If the posted work is never run, the promise is broken, so I catch `std::future_error` and treat that as "gone" too. The promise is held through a heap-allocated `shared_ptr` that the callback takes ownership of, so it is released on every path the callback runs.

The ordering of the steps and the sharing of one overall limit used to be inline arithmetic in the thread, and they are getting more involved. Rather than grow that code, I'll move the sequence into its own unit, `close_sequence`. It takes the steps as callables: asking the page, reading the message count, draining the intake, finishing the scheduler, and killing running process groups through `kill_running_groups` from `engine/process.h`. It returns an outcome holding a gave-up flag and the report lines. Keeping it free of GTK means it can be tested on its own. `kCloseLimit` probably moves there as well, and `<algorithm>` is no longer needed here because the `std::max` clamp goes away.

On the main thread, `quit` prints each report line, sets `exit_status` to 1 if the close gave up, destroys the window so WebKit ends its own processes, and quits the loop. `run` then exits with that status. Two edge cases matter. If the sequence throws, the thread reports "closing failed" and counts the close as given up. If no thread can be started at all, I run the same sequence synchronously with a zero limit and replace `ask_page` with one that answers "gone", because blocking the main thread on the page's round trip would deadlock. I'll also rename `finish` and `finish_status` to `finish_scheme_request` and `finish_scheme_request_error`, so that the scheme-response helpers read distinctly from `scheduler.finish`. I'll correct the comment on `intake` as well: it is declared after `scheduler` because members are destroyed in reverse order, so the intake's thread has ended before the scheduler goes.

The other files still need checking. `close_sequence` has to be written, `intake.drain` and `scheduler.finish` must keep the signatures the lambdas assume, and `kill_running_groups` has to be safe to call from the close thread.

Tests should drive the sequence with fake steps. They should check that it asks the page before draining and finishing, that it keeps within one overall limit, and that late or gone answers are handled. They should check that leftover work triggers the kill step and sets the gave-up flag with report lines, and that a zero limit finishes at once.